When a buyer's country cannot be found in the customer record, the buyer is treated as Polish and Podmiot2 gets a "PL" address. On export or intra-EU documents, or for a buyer with a plainly foreign tax number, this produces a wrong invoice without any warning. The operator should be asked instead. They can skip that document and generate the rest, or stop the run. The default answer stops the run. Intra-EU buyers should also be reported as intra-EU sales, with their EU VAT data, and kept apart from export buyers.

At present TCustomerData keeps the country as a plain string, and FillPodmiot2From returns a TBuyerKind derived from that country. When the city field names no country, the address code falls back to "PL". The buyer then counts as domestic, even on an export or intra-EU document. The kind returned also tells nothing about whether the buyer is a VAT payer of another EU state. The caller therefore cannot tell an intra-EU sale from an export, and Podmiot2 cannot carry KodUE and NrVatUE.

I am changing Country to a resolved const TCountry*, with null meaning "not recognised". The raw text after the first "," or ";" moves into CountryText. With a pointer, "no country" becomes an explicit state instead of an empty string that quietly turns into Poland. AddressCountryCode keeps the "PL" fallback in one place. FillPodmiot2From will return a TSaleKind: intra-EU, export or domestic.

The check itself lives in CheckBuyerCountry. It does nothing for Options 0 or when a country is known. Otherwise it looks at the invoice type (export or WDT) and, failing that, at HasForeignTaxId. That predicate removes dashes and blanks, then treats as Polish an identifier of 10 or 15 digits (a NIP, or a NIP with a branch suffix). It also treats as Polish an empty identifier, "BRAK" in any case, and a "PL" prefix. Asking the operator is better than guessing a country from the prefix, because a prefix does not always match the address. "Tak" throws EDocumentRefused, so only this document is held back; "Nie", the default, throws EAbort.

Callers of ReadCustomerRecord and the test fixtures need to move to the new record. Tests should pin down several things. First, the domestic cases, which now expect skDomestic. Second, a branch-suffixed NIP, which is not foreign. Third, "CHE-…", which counts as foreign. Finally, the dialog's two outcomes on an export document with no country.